The check that the game ended cleanly after a quit is copied into several UI tests, and a few tests still demand a plain exit status of 0. In the sanitizer build the game can exit with 1 when its leak report only counts memory of unloaded libraries. Those tests then fail for no real fault. Every quit path should accept that case the same way.

Right now CloseWindow has its own expect_clean_end(how). The FirstStartWalk and DamagedStart tests inline the same wait-and-check: status 1 with only_foreign_leaks counts as acceptable, and anything else must be 0. MissingPicture and SecondCopy skip that check and compare the wait result to 0 directly. Under the sanitizer build, where a leak report makes the exit status 1, those two would fail even though the game shut down normally. The cause is the duplication: each copy drifts.

I'll move one helper into the shared fixture, next to game_printed and game_output, so every test can reach it. I'll give it an optional description so the plain YES-quit sites don't need to invent one. When the description is empty, the failure message should print no stray ": " before "signal". I'll call test::only_foreign_leaks by its namespace, and I still need to check that it is visible from the fixture's header. CloseWindow's private copy then has to go, because otherwise it would shadow the shared one. Its callers pass a string literal, which should still convert to the helper's const std::string& parameter. The tests themselves are the check: under the sanitizer build, the window-close and QUIT paths should pass when the only leaks reported are from unloaded libraries. A status of 0 should still be required everywhere else.